The game-detail windows only show a game's score line, or its bare id until the game is known. They should show the full detail of the game: the detail panel with play-by-play, loading and error states, and refresh. That content has to be fetched from the scores service.

Right now GameDetailWindows keeps only the AppState. It hands that to each GameDetailView it creates in open(), one per game id, deletes it on close and centres it on screen. The view is being rebuilt around a view model that loads detail and play-by-play on first show and again on refresh or retry. So its constructor now takes a ScoresService as well as the AppState. The windows class builds those views here, as does the row's detail sheet, so it has to hold a ScoresService reference too and pass it along.

I take the service as a constructor reference, matching how AppState already comes in. I don't reach for a shared instance inside the view, because that keeps the view testable with a fake service. Whoever constructs GameDetailWindows still needs a look so it can supply the service. The rest of open() stays the same. A test should open a game's window and check that it reuses the window for the same id, and that the view it builds uses the injected service.